At the end of the tutorial's opening camera sweep, the camera stops somewhere other than where the fight camera rests behind the player at the level's start. The hand-over therefore jumps, and the prompt that opens during it does not find the player standing above it. The sweep should end exactly at the fight camera's resting pose.

The sweep blends the camera from hxSampleSweepFrom to hxSampleSweepTo on the x = 0 plane, looking along +z toward the dummy. Its end is now {4.4, -6.0, 0.245}. That pose was right for the old player camera attributes. Those attributes are changing: the radius goes to 0.9 and the height to -0.9, so the aim point sits at the feet. The follow camera now settles lower and farther back, about 2 m high and 4 m back, and 4.4 m up no longer matches it. I keep the pitch at 0.245 rad, which is the follow camera's 14 degrees, and move only the place to y 1.96 and z -6.91. That is where the fight camera rests behind the player at the start.

I could derive the end pose at run time from the fight camera instead. A constant is simpler, though, and it stays with the other sweep constants. The cost is that it must be kept in step if the camera attributes or the start position change again, so I state that tie in the comment. A test, probably in the end-to-end figure-in-picture checks, should confirm that the player's feet and head land above the prompt box when the sweep ends, and that the hand-over does not jump.